A comment paragraph at the top of the serial Modbus source, describing the quiet-line guard, has one line that runs far past the width the other comment lines keep. It should be rewrapped to match the rest so the header reads evenly and stays easy to review.

The header comment wraps its lines at a fixed width. One line, which ends with "The quiet wait is bounded ("Line not quiet"", breaks that width. Probably an earlier edit added words to it without rewrapping the rest of the paragraph. The next few lines then break in odd places, and the paragraph is ragged. Nothing in code depends on this. It is comment text only, so behaviour stays the same.

I rewrap only that paragraph, from "shut until the requests…" down to "…fail that exchange;", and fill each line to the same width as its neighbours. The words stay exactly as they are, including the quoted "Line not quiet" message, the 3.5-character silence and the trailing semicolon that leads into the next bullet. A simple reflow of the one paragraph beats reflowing the whole header, because it keeps the review small. Other files get similar tidy-ups, such as a comment reflow and an include-order fix. No test is needed beyond a build that still compiles unchanged.